The dialog's view of the scan run does two unrelated jobs. Besides updating the options list, the result list and the progress bar, it creates the named scan event shared between running copies, waits on and signals it, starts and holds the worker threads, and builds the Win32 clean services. It also depends on the whole main dialog class just to reach three controls. So any fake host for the run has to fake events and threads as well. The view should only touch the window and its controls. Event, threads and clean services should reach the run separately, so tests can swap each one on its own.

Right now DialogView takes a CFlorrinDlg& and reaches into m_dlg.m_progress, m_dlg.m_listResults and m_dlg.m_listOptions for its list and progress bar operations. As a ScanRunHost it also does several OS jobs. CreateScanEvent resets m_scanEvent and creates an auto-reset event named "Event" that starts signalled. If another copy already holds an event of that name, it is opened as it stands. WaitScanEvent waits on that event with no time limit, and SignalScanEvent sets it. StartWorker maps a RunWorker to a WorkerProc instantiation and hands a heap-allocated WorkerStart to CreateThread. It releases that argument only when the thread exists, then replaces the slot for that worker in m_threads. RunCleanOptions wraps the dialog's window handle in Win32CleanServices.

The real problem is where the seam sits. The run's only way out to the world is the host interface, and that interface mixes window updates with thread creation and a cross-process event. A test that only cares about what the run shows must still supply workers and an event, and a test about the event's cross-copy waiting must build a whole host. The view also pulls in the full dialog header just for three members. I want the host to keep only window and control operations. The event, the thread starter and a factory for clean services should be separate objects the run receives when it is built. The run then starts its own workers with a body it chooses, and it owns its engine rather than deriving from it.

I could keep CFlorrinDlg& and only drop the OS methods. But the view would still be tied to the dialog's member names. Passing the bare CWnd plus the CCheckListBox, CHSListBox and CProgressCtrl it actually touches makes the dependency explicit, and the header needs only forward declarations. Every m_dlg.m_... access becomes m_options, m_results or m_progress, while m_dlg keeps serving as the window for SetTimer and KillTimer. The paint timer id moves out of the view into SkinTable, probably so the dialog's timer ids live in one table and cannot collide. OnTimer must keep returning true only for that id.

Some behaviour has to survive the move into the new service objects. The event must stay auto-reset, start signalled, and be opened rather than replaced when another copy holds it. That way one copy's walk still waits until the other's ends or stops. A failed event creation must still stop the launch before any worker starts. A failed thread start must undo the live-worker count and the scan-alive flag and fall into AbandonStart. The worker's start data must not leak when the thread cannot be created. Each worker's handle should still be closed when it is replaced or at the end.

Elsewhere, the header loses UniqueHandle, the event and thread members, and the removed overrides, and its constructor comment should no longer claim ownership of handles. The dialog has to build the view with its controls and build the run with Win32 implementations of the event, the threads and the clean services. The clean services factory needs the dialog's window handle. ScanRun's calls like ClearStopRequest, RequestStop and HoldWalk now go through its engine member.

Tests should use a fake scan event backed by a shared name table. They should check that a second copy's walk does not pass its wait until the first signals, and that a Create failure abandons the start with Start re-enabled and Stop disabled. A fake thread starter should let one worker's start fail, and the test should confirm the counts roll back. On the view side, an OnTimer test should confirm that only the paint timer id is consumed.